Creating the per-account data folders on a background thread swallows every exception. If the thread cannot start, or a part fails, any error, including real faults, is silently treated as "no thread to spare" and the folders are made one by one. Only a genuine lack of threads, or running out of memory, should fall back to the slow path. Other errors should surface so that bugs are not hidden.

Right now CreateDataFolders wraps the std::async launch in a catch-all and resets AccountFoldersPass to an empty future, so WaitForAccountFolders makes the folders itself. WaitForAccountFolders likewise catches everything from get() and leaves made false, which sends it down the one-by-one path. That fallback is right when std::async cannot get a thread: it throws std::system_error with resource_unavailable_try_again. It is also right when a part runs out of memory, which is std::bad_alloc. But the catch-all also eats logic errors, exceptions thrown from inside MakeAccountFoldersInParts, and other system_error codes, so faults look like a slow but successful run.

I'll add a small helper, NoThreadToSpare, that compares the error code with std::errc::resource_unavailable_try_again. Both sites will catch std::system_error and rethrow unless the helper matches. WaitForAccountFolders also gets a separate bad_alloc handler that keeps the fallback. The headers <system_error> and <new> are needed. I'm keeping the fallback behaviour itself unchanged. Tests should check two things: a resource_unavailable_try_again or bad_alloc still ends with the folders made one by one, and any other system_error, or an unrelated exception, propagates out of both functions.